When a table is coasting after a fling, tapping it to stop the motion also selects whatever row happens to sit under the finger. Native scrolling lists treat that first tap as "catch": the content halts where it is and nothing is selected or highlighted. Only a tap on content that is already at rest should select a row. The current behaviour makes it easy to open the wrong item while trying to stop a list, so the catch tap should do nothing beyond stopping the scroll.

Right now the scroll view's touch gate calls catchGlide when a finger lands while isDecelerating is true. That interrupts the motion without an end callback, which is correct. But nothing records that the touch was spent on stopping the glide. The table's cell touch path, cellTouchBegan and cellTouchEnded, then proceeds as it would for any tap: it highlights the cell and, if the touch ends inside, calls userSelectRow. So a catch also selects.

I want the scroll view to remember, for each touch, whether it caught moving content. I'll replace catchGlide with a touchDown that runs on every finger landing. It sets a flag from decelerating_ and interrupts only when that flag is set, and a touchCaughtGlide accessor exposes the flag. Because every touch rewrites the flag, the next tap on content at rest clears it automatically and needs no separate reset. TableView checks the flag in two places. cellTouchBegan skips the highlight, and cellTouchEnded skips selection, though it still unhighlights anything that was highlighted. I'm gating inside the table and not swallowing the touch in the scroll view because a pan should still be able to start from a catch, and other cell behaviour stays as it is. Any other callers of catchGlide probably need a look.

The test sets up a harness with a 100-row controller, flings, and advances 0.2 s while still decelerating. It then taps. It should find decelerating false, the offset unchanged from before the tap, no didSelectRow call, and no selected row. A second tap at the same spot should select exactly the row under that point at the current offset.